The benchmark's read mode reports only the best wall-clock time of several loads and the line count. On a busy machine that timing swings with whatever else is running, so comparing two builds gives unreliable answers. Read mode should also report the processor time one load costs, counting user and system time across all threads, and take the least over the runs, since that figure holds steadier under load. The existing two fields should keep their order, with the new figure after them. The header comment should explain what the new number means.

Today `Best` runs the work `runs` times and keeps the smallest steady_clock interval, in milliseconds. Read mode calls it with a lambda that runs `LoadBook` and counts the lines, then prints the time and the line count. Wall-clock time covers everything the machine does while the load runs. When other processes compete for cores, the minimum still moves around. Processor time charged to this process is much less affected, and it also shows any work spread over helper threads. So I want a second figure: the least CPU time used by one load.

I take this from getrusage with RUSAGE_SELF and add ru_utime and ru_stime, each converted from seconds and microseconds to milliseconds. RUSAGE_SELF covers every thread of the process, which is the point. I could time a separate set of runs, but measuring inside the same loop that `Best` already has avoids doubling the work. I read the CPU counter before the clock starts and again after the work finishes, and keep the minimum of the difference. `Best` gains an optional output pointer that defaults to null, so the write mode and any other caller keep working unchanged. The least value is written only when a pointer is given.

There are edge cases. If `runs` is zero or negative, both minimums stay at 1e300 and read mode would print that. The existing wall-clock figure already behaves this way, so it is a separate issue. rusage granularity can be coarse on some systems, so very small loads may show zero or stepped values. The read output gets a third field after the existing two, so scripts that parse the first two still work. The header comment changes to describe the new field. A test should check that read mode prints three numbers, that the third is non-negative, and that the exit status still depends on lines being above zero.